When the self-update cannot create its temporary installer file, the error message is built directly from the raw C library error text. Other tenopenno messages use the project's shared OS-error formatting. This message should match them so users see one consistent wording for system errors.

In run_self_update, when mkostemp fails on the temporary installer path, the code prints "tenopenno: cannot write the installer: " and then std::strerror(errno), and returns 1. The project has a shared helper, teno_recent::files::os_error, that turns an errno value into text. This one spot bypasses it, so its wording can differ from other file errors. std::strerror is also not guaranteed thread-safe. The fix is to include teno_recent/files.hpp and pass errno to os_error in place of strerror. The prefix, the return value and the mkostemp call with O_CLOEXEC stay as they are.

errno has to be read right away, before any other call can overwrite it. Passing it straight into os_error inside the stream expression does not keep that true, since the prefix is written to err first. The cstring include may still be needed for other uses in the file. I need to check that before removing it, and check whether the later write failure path also reports errno. A test should force mkostemp to fail, for example by pointing TMPDIR at a missing absolute directory, and check that the message has the expected prefix and uses the os_error wording.